On a 1366-pixel laptop the anomaly list does not fit beside the landscape. The panel asks for a fixed number of average characters, capped at a fifth of the screen, while all six columns stay shown. So the table scrolls sideways, and four-digit strengths or six-decimal coordinates get cut, worse in German, Turkish or right-to-left Persian.

Every column that is shown should read whole, without horizontal scrolling, in a panel no wider than a third of such a screen. Nothing about an anomaly should be lost: the columns left out must still be reachable for each row and for the chosen one.

Today the panel's `sizeHint` multiplies `averageCharWidth()` by 64 and takes the smallest of that, a fifth of the available screen width and 600 pixels. It does not look at the columns at all, and its comment accepts that "the list scrolls". The strength header is two lines, "Strength\n(receiver units)", and all six columns are shown: rank, strength, across, along, latitude and longitude. That is too much for the space, so the table scrolls sideways. Once translations lengthen the headers, or strengths reach four digits before the decimal sign, the values no longer fit either.

Widening the panel only moves the problem, because the landscape beside it matters more. Instead I show fewer columns and size the panel to those. With GPS positions there is a place on Earth, so latitude and longitude are the useful pair, and across and along can be hidden. Without positions the coordinate cells only hold an em dash, so those two columns are hidden and across and along stay visible. Rank and strength are always shown. The hidden values must not be lost. Each row gets a tooltip that holds everything, including "… across" and "latitude …" when on Earth, and never "latitude" without positions. Below the table, a word-wrapped label named `anomalyDetails` shows that same text for the chosen row. It is cleared when the selection goes away and in `setDataSet`, so it cannot describe an anomaly from an earlier dataset.

The new `sizeHint` sums the visible columns. Each column is as wide as the widest of its header lines and a sample of its longest value, measured with the table's font: "999" for rank, a signed "-9999.9" for strength, "999.9 m" through `tr("%1 m")` for the distances, and degrees for -89.999999 and -179.999999. The samples go through the same `NumberFormat` and `tr` paths as the real cells, so a language with other digits or separators is measured as it is shown. Each section also gets padding from `PM_HeaderMargin` plus some room for the style's sort and resize marks. On top of that come the frame widths and a vertical scrollbar's extent. The cap becomes a third of the screen. The strength header drops to a plain "Strength", because its existing tooltip already explains the units and a second line would widen nothing useful.

There are edge cases. Persian is right to left, so the signed strength is wrapped with `leftToRight` to keep its measured width matching what is drawn. German and Turkish headers may be wider than the values, which is why the headers are measured too. The columns themselves still need to be resized to fit their contents when rows are filled, or the hint and the real widths will drift apart. I still need to check that part against the column-filling code.

The header labels change, so translation catalogues for de, tr and fa probably need updating, and the existing tests that read headers or column texts need a look.

The tests should pin down both modes. On Earth, across and along are hidden and rank, strength, latitude and longitude are visible. The tooltip carries the across distance and the latitude. The details label starts empty, equals the chosen row's tooltip after `selectRow`, and empties again on `clearSelection`. Without positions it is the reverse, and the tooltip has no latitude. A data-driven test then loads each of en, de, tr and fa, in both modes, with strengths of -2000 and 1200. It checks that `sizeHint().width()` is at most 1366 / 3, that the shown table's horizontal scrollbar maximum is 0, and that every visible cell's column is at least its text advance plus 6. A scope guard removes the translator and restores left-to-right afterwards.